The storage tests and the command-line tests check the same rules twice: duplicate users, wrong passwords, removing a missing user, and which setting values are accepted or refused. When a rule changes, both places have to be edited, and it is unclear which test really owns the rule. The storage tests should keep only what the command line cannot show, such as digest format, name case and what happens to a user's locks. Setting validation and the root name acting as the first path element should be checked once, through the command line, which is how administrators use them.

Today the storage fixture has its own users test and its own settings test. The users test checks the digest function and that `AddUser` refuses a second "alice" with `kUserExists`. It refuses a name with a newline and a digest that is not one. It checks `CheckLogon` against a good digest, a wrong password, an upper-cased name and an empty digest. It removes alice while Bob holds an exclusive lock, and it then checks that alice can no longer log on and that a second `RemoveUser` gives `kNoSuchUser`. The `Settings` test reads the defaults, sets each key, loops over a small table of refused key/value pairs, and then shows that after renaming the root to "Depot", `LookupProduction` finds "depot\\Games" but not "Veltrane\\Games". Just above these sits `ReleaseIsAllOrNothing`.

Several of these checks repeat what the command-line tests already show. Adding an existing user, removing a missing one, a refused logon after removal, and a wrong password are all things the user commands report, so checking them again against storage gives no extra coverage. Setting validation works the same way: the `set` command is the way a repository's settings change, so its test is the natural owner of both the accepted and the refused values. I'll cut the storage tests down to what only storage can show. That means the exact digest value, the lower-case digest accepted by `CheckLogon`, the case-sensitive name, the empty digest, the refused odd name and bad digest, and the rule that removing a user drops only that user's locks. A short comment will say that listing, adding and removing users belongs to the command line's test, and the section heading will become just "users".

The settings checks don't disappear. They move into the CLI test `SetChangesOneSetting`. After the keys are set there, it takes the root production, creates "Games" under it, and checks the same root-name lookup: "depot\\Games" is found and "Veltrane\\Games" gives `kPathNotFound`. This also holds when the case differs from the "Depot" that was set. It then runs `set` with each refused pair, including "selector 3", "selector 01", "lock-policy -1", "root-name a:b", the unknown key "colour", and a key with no value, and expects exit code 2 each time. Finally it reads the settings back to show that nothing refused changed them: selector 1, compression 1, lock policy 2. Checking through the command line is stronger than calling `SetSetting` directly, because it covers the parsing as well as the storage rule.

I am also dropping `ReleaseIsAllOrNothing`. It checks that releasing a known id together with an unknown one fails with `kUnknownId`, reports index 1 and leaves the first lock in place, and that an empty id in a release list is tolerated. I need to confirm that this all-or-nothing rule is covered by another test before I delete it, probably by the lock tests on the server's request path. If it isn't covered there, it should stay.

One edge I want kept on purpose is the upper-cased "ALICE" logon. Names are matched exactly, the command line probably can't show that through its user commands, and so it stays in storage. The same goes for a name containing a newline, because that is a rule about what storage will accept at all.

Nothing in the storage code itself has to change for this. The header around it is being reworked at the same time so that the result codes come from the shared server error list, and the lock-type constants and document flags move out of it. The tests here still use `kUserExists` and similar names only where they remain. I should check that nothing left in this test file refers to the lock or flag constants that are leaving the header.